The headers and sources in the scanner carry layout that no single style produces. Trailing comments on struct fields sit in columns that don't line up with their neighbours. Some long declarations are wrapped by hand where others fill the line. Small spacing quirks differ from file to file. I want the code to match the project's formatter output exactly, so the formatter can be run and checked routinely without churning unrelated lines in real changes.

In this header, `ScanOptions` has trailing comments on fields like `stop`, `threads`, `reclaimable` and `reader`, and they sit two columns left of those on `on_open` and `progress`. `Walk` has a one-column mismatch between `state_` and `governor_`. The `failure` field in `ScanState` carries a comment pushed far out to the column used by the `records` and `pool` comments well above it. The `ScanState` constructor declaration is wrapped earlier than the line limit requires. All of this is probably left over from edits made without re-running the formatter. Aligned comment blocks drift when one member's name grows. The neighbouring sources show the same pattern: misaligned comments in `SubdirBatch`, `RelistContext`, `ListingShared`, `LargeFile` and `TreeIndex`, hand-wrapped calls and initializer lists, and `struct timespec ts {}` where the formatter wants `ts{}`.

I won't hand-align anything. I'll run the formatter over the touched files and accept its output. That keeps the result reproducible, so a later check-mode run reports nothing. The change must be whitespace and line breaks only. No token, initializer or default value may move, and comments keep their wording. A clean build with no behaviour difference is the test. A format check on these files should also come back clean, which pins down that every file now matches what the formatter produces. The rest of the tree probably still needs a look for the same drift.